The matching dialog tests are flaky on a loaded machine. A measurement hold can lose a frame because the link keeps only the newest of queued datagrams. The hold then spans less than the set duration and the dialog correctly reports "Measurement failed". The tests treat this as a test failure, or time out on short waits. The tests should cope with that realistic outcome by measuring the same tip again, and should allow generous timeouts for slow runs. They should still check the same behaviour: row counts, replacement, matching and error texts.

Today each multi-point test loads all tool tips at once with a single "tool tips 1 a, b, c" control command before the dialog opens. It then loops: it waits up to 5000 ms for w_measureButton to be enabled, clicks it, and waits up to 5000 ms for tableWidget_measuredPoints to reach the next row count. replaceSelected, matchAndApply and largeSearchOffTheGuiThread all follow that pattern. measurementAppendsMean waits 5000 ms for one row. The error-path tests, noiseAboveTolerance, trackingLostEarly and heldButtonStartsOnce, also use 5000 ms.

The cause is in the transport, not in the dialog. Under load the link keeps only the newest of several queued datagrams, so a frame of the hold goes missing. The hold then covers less than the duration, and the dialog reports "Measurement failed" in w_trafoText. That is what an operator would see, and it is correct. The test, though, is waiting for a row that never comes. Simply raising the timeout would not help, because the row is not going to appear. The test has to notice the failure text and measure again.

Retrying with a tip list preloaded is awkward. The simulator's list presumably advances per measurement, so a failed attempt could shift which tip the next click sees. I want to set the tip just before each click instead, with "tool tips 1 <tip>". I'll write a helper, measureTip, that takes the rig, the dialog, a tip and a done predicate, and makes up to five attempts. Each attempt sets the tip, waits up to 30000 ms for the button, clears the text so an earlier failure message cannot be mistaken for this one, clicks, and waits up to 60000 ms for either done or a "Measurement failed" prefix. If done is true it returns true; otherwise it tries again. It returns false when the control command fails or a wait times out. A second helper, measureTips, walks a list and uses "row count grew by one" as done. The done predicate is generic so that replaceSelected can instead wait for row 0 to read "30.00 30.00 30.00" when replacing.

Some edge cases need care. In measurementAppendsMean the first measurement is started by the test's own expectations of the controller command sequence, so I keep that first attempt. I wait for either the row or the failure text, and only if it failed do I fall back to measureTip with "100 200 300", the same tip. The mean check on getMP(0) stays unchanged. In matchAndApply the tips that were joined for the control command become a plain QStringList in the measured order, and I add an explicit check that four rows exist. In largeSearchOffTheGuiThread the preloaded control call goes away and the tips list is passed straight to measureTips.

The tests that expect failure, noiseAboveTolerance and trackingLostEarly, do not retry. Any failure there is the thing being checked, and its exact wording is still compared. They only get 30000 ms timeouts. heldButtonStartsOnce counts starts through button presses, so a retry would change the count. I only widen its waits to 30000 ms, and its fixed qWait checks stay as they are.

In the calibration test in the other file, a fixed 700 ms sleep becomes a wait of up to 30000 ms for the progress bar to reach 99, and its timer-off wait also grows to 30000 ms, in the same spirit. The tests should pin down that a failed hold on a slow machine leads to another measurement of the same tip, not a spurious failure. They must still assert row counts, replaced contents and exact error texts, so real regressions keep showing.